When a search also has to build the search index afresh, the status bar shows only the note about the index. For that time the result count is hidden. The count should stay visible beside the note, so users still see how many results came back and from how many catalogs.

At present, RunSearch clears the status bar when the index note is empty. Otherwise it shows the note alone for 15000 ms. That timed message covers the normal status line, which probably holds the result count. So after the first search, which makes the index, the user sees "The search index was made afresh." and nothing about how many results were found. I could try to keep the count in a permanent widget, but the note is what hides it. The simpler fix is to put the count in front of the note in the same message. I'll build it with ResultCountText from result_sources_.size(), result_catalogs_ and results_cancelled_, joined to the note with ". ".

Cancelled searches should go through ResultCountText's own wording, so nothing special is needed there. The test for the first search should now expect the exact text "2 results in 2 catalogs. The search index was made afresh." It should still check that the second search leaves the current message empty, since no note is produced then.